When a file's 0150 has a participant code but neither a CNPJ nor a CPF, the participant table drops that record. A code whose 0150 lacks a document then looks the same as a code the file never declared, and callers need to tell the two apart. The table should also cost less memory on files with around a million participants.

Today `Participantes` skips any 0150 whose code or document is empty and keeps only the first 0150 of each code that has a document. It stores each code and each document in an `ArenaTexto`, maps codes to indexes with `MapaChaves`, and keeps one `string_view` per code in `documentos_`. Forgetting documentless codes is the root of the ambiguity. Storing a document once per code wastes memory when many codes share one CNPJ.

I'll number the codes with `TextosNumerados`, which the UF table and `UmPorChave` are also moving to. A dense vector indexed by code number can then hold a document number, with `UINT32_MAX` marking "no document". The documents themselves go in a second `TextosNumerados`, so each one is stored once. Every non-empty code is now kept, and the first 0150 of a code that has a document supplies it. That also covers a later duplicate filling in an earlier documentless record.

`Identificar` should still give the marked code when there is no document. A new query says whether the code has a 0150 at all. Tests should pin down four cases: a code with a document, a code with a 0150 but no document, a code that is absent, and a repeated code that only gets a document later. The callers that need the new query still need a look.